Transfer tests cannot cover what happens when a received file already exists in the download folder. When the profile's date action leaves the choice to the user, the program asks a question with answer buttons. The recording test host cannot capture that question or supply an answer. Tests need to script answers and check which buttons were offered.

The recording host in the test support already records edits, file errors and filename pickers. Its ShowRequest, the question dialog with up to four labelled buttons, is probably still the base behaviour, which a test cannot steer. The new existing-file test needs to pick a button per case: new name, overwrite, resume or skip, or none at all for a dialog closed unanswered. It also needs to assert whether the question was asked and which labels it offered, for example when resume is not possible. So I am overriding ShowRequest on the host. It records the text and the non-null labels joined by "|" into a Requests vector, in the same spirit as the Lines log but kept apart so the tests can compare it directly.

Answers come from a RequestAnswers deque, one number per question. A number from 1 to 4 returns that label, and anything else returns null, which covers 0 meaning no answer. An empty queue falls back to the first button, so existing tests that never queue answers still get an answer. A label slot that is null yields null.